When the hero stands pressed against a wall and jumps, the jump does not reliably reach the height it reaches in the open, and the shortfall depends on the frame time. A long stalled frame (up to a whole second) should also leave a standing hero where it was, still on the ground. Jump height beside walls should match open ground at any frame rate, and stalls should not move or unground an idle hero, because players on uneven or slow machines otherwise get a different game.

Collider::checkRectRectCollision resolves along the shallower overlap axis. It then swaps to the other axis when the box is already leaving along the chosen one while closing in along the other. That rule is meant for rising past a ledge's corner, where a push along the first axis would change nothing. Today the swap does not check that the contact really is a corner. It can also fire when the hero's box lies fully within the overlap along one axis, as when it is flush against a wall or sitting across a floor. Probably this is where a jump beside a wall goes wrong: the contact is pushed along the wrong axis and the motion the hero should keep is stopped. How often that happens depends on how deep the overlap gets in one frame, which explains the dependence on dt.

I'll limit the swap to true corner overlaps, where the overlap is narrower than the hero's box on both axes. I prefer this to tuning the leaving or closing tests. Those tests are correct for the ledge case, and the only thing missing is a check on which kind of contact it is. Flush contacts then fall back to the plain shallower-axis choice. That stops only the motion into the surface.

The movement test should compare jump apex heights in the open and against the wall at x 600, at 1/240, 1/60 and 1/15 s per frame. It should require a real jump of over 140 and agreement within 2. Then it should run single stalled frames of 1, 0.5 and 0.25 s on a standing hero and check that position holds within 0.5 and isGrounded stays true. A collision-level test of sliding, rising along a wall, leaving a floor and landing would pin the resolver down directly.